When registry export sections are appended to the undo file and a write fails part-way (disk full, I/O error), the partial bytes stay at the end of the file. The undo file then holds a truncated trailing section, and reading it later can fail or misbehave. A failed append should leave the file exactly as it was before the attempt, so the sections that were already written stay usable for the undo.

Today AppendToFile opens the file with GENERIC_WRITE when it creates it and FILE_APPEND_DATA otherwise. When appending, it moves to the end with SetFilePointer, then calls WriteFile and FlushFileBuffers, and reports the first error. If WriteFile writes only some of the bytes, or fails after the OS has extended the file, nothing undoes that. The half-written section stays behind, and whatever reads the undo file has to cope with a torn tail. To undo it I need the original length and a way to truncate back to it. FILE_APPEND_DATA alone does not allow SetEndOfFile, so I open with GENERIC_READ | GENERIC_WRITE in both cases. CREATE_ALWAYS vs OPEN_EXISTING still picks create or open, and FILE_SHARE_READ stays. I record the end position with SetFilePointerEx for both modes; for a fresh file it is simply 0. That also replaces the awkward INVALID_SET_FILE_POINTER / GetLastError test.

On error, and only if End is valid, I seek back to End and call SetEndOfFile. If the seek itself failed, End stays zero-initialized, and truncating there would wipe good sections. So the code must not truncate when SetFilePointerEx for the end failed. That needs a check beyond End.QuadPart >= 0, or a flag for whether it succeeded. The truncation is best effort, and the original error is what gets returned. A test should make the write fail and then check that the file length and contents match what they were before the append.